The accessibility test that double-clicks the picture on the "Test" page fails on small screens. There the window scrolls and the picture can sit outside the visible area, so the click misses it. The test should pass whatever the screen size.

Today the test activates the "Test" page and takes the `Image1` control widget. It then sends a double-click at the picture's centre, mapped into `view`, and expects `TestFram` to be enabled. When the screen is small the content sits inside a scroll area. The picture's centre can then map to a point that is clipped or covered by other content. The click lands on the wrong thing, or on nothing, and the expectation fails.

I want the test to act the way a person would: scroll the picture into view first, then click. I walk up from the picture through its parent widgets. For every `QScrollArea` I meet I call `ensureWidgetVisible(picture)`, which also covers nested scroll areas. On a large screen there may be no scroll area, or the picture is already visible, and nothing changes. The click point is computed after the scrolling, so it reflects the new position. The only other change is adding the `QScrollArea` include.